When the user picks "export selected events" in the editor and confirms the file, the export does not run at once. The ticker runs it on its next pass. By then the editor may have reloaded and lost its selection, so the export writes the wrong rows, or none. A second exchange asked for while one is still waiting also silently overwrites the first request's file and options. The export should write exactly the rows that were selected when the user confirmed. A request made while another waits should be refused rather than replacing the first.

Today a request is four loose fields on the app: ExchangeFile, ExchangeSave, ExchangeSelected and the ExchangeRequest flag. The caller sets them and the ticker's RunExchangeRequest copies them under the table lock and passes them on to RunExchange. For a selected export, RunExchange asks the editor for its current selection at the moment it runs. That is the bug. Between confirmation and the ticker pass the editor can reload and drop its selection, so the rows exported are whatever is selected then. Nothing stops a second caller from overwriting the fields either.

I'll bundle the request into one value that carries the file, export versus import, the selected-or-replace switch, and the slots selected in row order, captured at confirmation. RunExchange takes that value and exports exactly the given slots, skipping free or out-of-range ones. It no longer reads the live editor selection. Posting goes through a single queueing function that returns false when a request is already pending, instead of callers writing the fields directly. I prefer this to keeping the fields and adding a snapshot field, because the fields could still be written piecemeal and race with the ticker.

The ticker's rule stays as it is: the request is dropped unless the editor is open and the event dialog closed, and ExchangeRequest ends up cleared after the pass, so the queue is free again. The editor's export path has to capture the selection when the file dialog returns, and the RunExchange tests switch to the struct form. An empty slot list with the selected flag set exports nothing. The slot list is only used for exports, so imports leave it empty.

In this test file, the existing ticker test posts via the queueing call. A new test puts events in slots 2 and 5, queues a selected export with slots {5, 2}, and checks that a second queued export is refused. After the pass the file holds event 5's line, then event 2's, and the other file was never created. Queueing afterwards succeeds again.